When an operator ends an array or dictionary that was never closed, as in "[(a) 1" followed by a line break and TJ, the unclosed operand's text runs past its last element. It takes in the whitespace and the operator word itself. Clients that read an operand's text, such as for diagnostics or for re-emitting content, get the wrong text. The kept operand should cover only its own content, ending at its last element.

Today `CloseAll` ends every open container at `FLexer.Position()`. By the time `Keyword` finds open containers, the lexer has already read the operator word. So an unclosed array before TJ gets text that includes the line feed and "TJ". `ImageData` calls the same routine, so the open inline-image dictionary probably gets the same kind of overshoot. I will make `CloseAll` take the position where the ending word stands: `token.Position` in both `Keyword` and `ImageData`. It will step back over PDF whitespace before that position, so the text stops at the last element. I prefer passing the end in over reading the lexer position, because only the caller knows which token ended the containers.

Stepping back over whitespace could in principle land before a container's start, for example if a container opened with nothing after it. A plain subtraction would then wrap, so I will clamp the end with `std::max(end, container.Position)`, which yields empty text instead. I also need to update the header comment and check any other callers of `CloseAll`. The test should extend the existing operand test with "[(a) 1\nTJ" and expect `operands[0].Text` to be exactly "[(a) 1", with no trailing newline or operator, and the call count to rise to 3. While there, I will also check that a plain name operand, "/Span", keeps its own text.